The file-system fault switches used by our tests can make flock fail and make file creation fail, but they cannot reproduce a network share where removing a file is slow and the name lingers until the server gets round to it. The settings directory lock is now being reworked, and its stale-lock and release handling needs to be tested against that kind of share. We want a switch, working both when linked into a test and when preloaded into the application, that makes every file removal wait a given number of milliseconds first. It should also be cleared along with the other faults.

Today the fault library has a small helper, fault_errno, that reads an integer from an environment variable, with 0 meaning unset. The flock replacement uses it for its errno, and creation_fails and open_with use it for the create errno. Every other call goes straight to the real libc function, which is looked up with next. Nothing touches removal. A slow share can't be imitated, so there is no way to check what another process sees while a lock file it expects gone is still there. That window is exactly what the reworked directory lock has to cope with.

I'll intercept both unlink and unlinkat. Qt and the C library probably reach removal through one or the other, and I'd rather catch both than guess which one QFile uses. Both wait first and then call the real function, so the name stays in place for the whole delay, the way it would while a server finishes the job. The delay goes in a shared helper that reads the millisecond value and returns at once when it is zero or negative. Since atoi gives 0 for garbage, an unset or bad value means full speed. The wait uses nanosleep, and on EINTR it carries on with the time still left, so a signal does not cut the delay short. I save errno before the wait and restore it afterwards, because nanosleep may leave EINTR behind and a successful unlink must not change a caller's errno. Because the helper now returns a plain number, not only an errno, I'm renaming fault_errno to fault_value and updating its existing callers.

The test-side header needs a matching setter, with 0 unsetting the variable as the flock setter does, and clear_file_system_faults has to unset it as well. Otherwise a delay would leak into later tests, and in a linked test every temporary-directory cleanup would slow down too. The child process that takes locks now gets the delay passed in its environment. rmdir and rename are not covered, and I'm leaving them that way until a test needs them.

A test should check three things. With the variable unset, removal is immediate. With it set, a removal takes at least the requested time and still succeeds, and errno is unchanged afterwards. Clearing the faults restores normal speed. The real payoff comes in the lock tests: a second process, or the lock taker, must not take or misjudge the settings lock while the holder's removal is still pending.